When a page in the reader offers links we refuse to follow (javascript:, file:, mailto: and the like), every click writes a "reader: refused … link" line to the log. A page, or a user clicking repeatedly, can fill the log with identical lines. Each kind of refused link should be logged once per page, and logging should start again when a new page loads.

Today the reader refuses disallowed links and logs the scheme on every attempt, so the number of log lines grows with the number of clicks. Deduplicating on the full link text is not enough: a page can produce endless distinct links such as javascript:alert(1), javascript:alert(2) and so on. A global rate limit is also wrong, because the first refusal on a new page is worth seeing. What fits is to remember which schemes have already been logged for the current page and to forget that set when a new page starts. The key should probably be the scheme lowercased, since refusal already treats "JavaScript:" like "javascript:". I still need to check how the reader learns that a page has changed. A page counter on WebView may serve, but whether it stays, and how it counts back steps, needs a look.

The test opens a page and counts new log lines from that point. Two different javascript links give one line. A file link adds a second. Two mailto links with different addresses add only one more, and that line should read "reader: refused mailto link". Then a normal https link loads, which must add nothing, and the final URL must be that link. On the new page, a javascript link logs again. That sequence covers dedup by scheme rather than by link, the reset on a new page, and accepted links staying silent.